When a click on a control runs an action that shows a message, and the user closes that control's window while the message is open, the release event filter keeps going on a widget that no longer exists. The filter should detect that the watched widget is gone and end the event.

Today MouseUpAction::eventFilter calls action_() when a button release lands inside the watched widget, then returns false so Qt keeps delivering the release. If the action opens a message box, events get processed inside it. The user can close the window then, and watched_ gets deleted. Returning false then hands the event on to a widget that is gone. ListComboEvents already guards against this with an inline QPointer check. EntryBoxEvents and setprn's headline redraw have the same exposure. I'll put that pattern into one shared helper in control_events, GoneAfter. It runs the action and reports whether the watched object died, so each filter reads the same way.

MouseUpAction becomes "return GoneAfter(watched_, action_)". That needs the control_events include. The QPointer include moves from the combo file into the helper's own source. One case to check is a null or empty action_, which the existing check already skips. A test should click a control whose action closes its own window and check that the filter returns true without a crash. It should also check that a normal click still returns false.